The POP3 and SMTP clients each keep their own copy of the same request bookkeeping: a state enum with identical values, the error and last-reply text, the connected flag, the "is a request running" checks, how a request completes, and how a multi-step request such as Open walks its steps. The copies already drift apart in how chains are tracked, and every fix has to be made twice. I want one shared implementation behind both clients, with a single state type (`ClientState`) that callers compare against. Each client must behave exactly as it does now.

Today Pop3Client carries all of its request machinery by hand. It holds `loop_` and `guard_`, the strings `errorMessage_` and `lastResponse_`, `state_` of type TPop3State, and `statusCode_`, `requestResult_`, `requestType_`, `requestDone_` and `connected_`. A running Open is tracked through `chainActive_`, a `std::deque<TPop3Request>` of pending steps, and `chainResult_`. Around these sit SetState, Display, CheckReady, CheckConnected, FinishRequest and NextChainStep. The comment on TPop3State says its values match the SMTP client's states, and TSmtpState does list the same eight entries under other names. SmtpClient solves the chaining problem differently, with a bitmask `Step` enum and StartChain, RunNextStep and AfterChainStep. The two clients are really one design written twice.

I'll move that shared part into a class template parameterised on the request enum and the exception type, and each client will own one as `engine_`. Making it a member, not a common base class, keeps the clients' public surfaces unchanged apart from the state type. Templating on the exception matters because misuse today throws Pop3Exception or SmtpException from the ready and connected checks, and callers and tests expect those exact types. The engine exposes `errorMessage`, `lastResponse` and `connected` plus `State()`, so the accessors ErrorMessage, LastResponse, Connected and State just forward to it. TPop3State and TSmtpState both go away in favour of one `ClientState`.

The client keeps only what is specific to it. For POP3 that is a `RunStep(TPop3Request)` that the engine calls for each chain step, plus RaiseInvalid, StartRequest, SendCommand, TriggerRequestDone and the timer. Protocol state, the APOP timestamp, `quitSent_`, the line handling and the capability list all stay in Pop3Client. The 0-or-500 status code no longer lives in the client; it probably belongs with the last reply inside the engine. I'll declare `engine_` after `session_`, which means it is destroyed first. Since the lifetime guard now lives in the engine, I need to check that no session callback can reach the engine after it is gone.

The behaviours most likely to break are the ones the tests already cover. Abort during the name lookup has to drop straight back to Ready, and a late lookup result must change nothing. Aborting inside Open has to end with "closed 0" and then "done 15 426". A wait with no timeout can only be ended by Abort, which must report 10004. A refused connect has to leave the state at Ready with the 10061 text. OnStateChange must still fire when the client enters WaitingResponse, because one test triggers Abort from that callback. QUIT's held-back reply depends on `quitSent_`, which stays in the client, so it should come through unchanged.

Callers need updating too. PopBeforeSmtpLogin::Abort and ReceiveController::Fail compare against `pop3Ready`, and OutgoingSmtp::Fail compares against `smtpReady`. All three become `ClientState::Ready`. The SMTP client gets the same treatment, with its bitmask chain replaced by RunStep and a phase enum for the reply it is waiting on. Anything else in the project that names the old enum values still needs a search.

For tests, the POP3 and SMTP suites should keep every expected event sequence and error code and change only the state constants they compare against. Together that shows the shared engine reproduces both clients' timing of completions, aborts and timeouts. It is also worth checking that a timed-out chained request reports the timeout code once and returns to Ready, and that calling a request while one is already running still throws the client's own exception.